After a write the relay does not fully take, editors whose values the relay does not hold should show yellow until a read or an accepted write clears them. This works for the settings-table editors but not for the comms record. The protocol selector, the data-block editors, the register grids and the old short-layout comms controls never show the mark. Edits made on this page after such a write also do not refresh the marks. The comms editors should be marked the same way as every other record's editors, and the marks should update as each edit is made.

Today the comms module page marks the record unsent when a register grid changes, both through EditRegister and through the default load in butComsLoadDefaultBitAndWordsClick. It also stores the protocol byte on a protocol change in cbExtCommsSelProtChange. None of these paths recomputes which controls differ from the relay. The comms data block is packed from the page only at write time, so no send-column cell can be compared per editor the way DiffersFromRelay compares an EditorSpec row. That is why the comms editors fall outside the general marking.

I plan to give the marking code a per-editor callback for comms instead of trying to make comms rows look like EditorSpec entries. In the extended layout the data block is only meaningful once packed. So I copy CommsDataBlockRx1 and pack each cell of the shown protocol into the copy with PackCell. Then I compare that cell's CellWidth bytes against the received block at FirstByte, and report the cell's Control, or its register grid when the cell has no control. The protocol combo differs when ShownProtocol is not RelayModuleType(). Cells of other protocols are skipped, because they are not what a write would send. In the old layout the other file compares short rows column by column and masks bit 7 of the protocol byte, since that bit is relay status and not a setting.

Every edit path on this page then has to call ShowRecordMarks for the Comms record: the protocol change, the default load and a register edit. A test should check several cases. After a refused write, changing one register grid cell marks only that grid yellow. Switching protocol marks the combo. A cell whose packed bytes equal the received ones stays unmarked. Cells of a protocol that is not shown are never reported.